Place mode (dropping files onto the terminal, then clicking a folder in the tree to copy them there) is built into the App object today. The mode's state, entering and leaving it, the copy request and cancelling all belong to App, so the Files tab cannot own its own drop-and-copy behaviour. The Files tab should own place mode and copying, so that it stands alone as a feature. What users see must stay the same: the select-mode warning, the copy-in-progress warning, overlays closing when place mode starts, and the same click and Escape behaviour.

Right now the place-mode input layer calls place_mode::enter and reads app.place_mode.active. On a click, left_press does the work itself. For files.placeIntoRoot it calls app.request_file_copy with the root. For files.placeIntoRow it reads the row number and either copies into that folder or leaves the mode when no copy is running. App::enter_place_mode mixes two kinds of check. One is app-wide: select mode blocks the drop, and it closes quick open, the global search palette, search and help. The other belongs to the Files tab: the copy-in-flight check, cancelling the tree edit and the context menu, clearing a pending delete, and switching to the Files tab.

I want to split along that line. FilesTab::enter_place_mode keeps the tab's own checks, returns bool, and reaches the outside only through its context (toast, now, host().show_tab). The overlays it closed belong to App. So this layer gets its own enter(App&, DroppedPaths). It shows the select-mode toast and stops there. Otherwise it asks app.files.enter_place_mode, and only if that succeeds does it close quick_open, the global_search palette and search, and clear show_help. Closing the overlays only after success keeps the old order: a refused drop, for either reason, leaves them open. The missing-paths toast now comes from the DroppedPaths overload of FilesTab and only shows when entering succeeds, which matches the old check on active.

For the clicks, I could keep the row logic here and just call app.files.request_file_copy. But the files view already handles files.placeIntoRoot and files.placeIntoRow as commands. Sending both ids to ui::files_view::command, with ui::Side::Sidebar, gives a single path for keys and clicks, so the two can't drift apart. That function probably has to keep the old rules. A row that is missing or out of range, or that is not a folder, exits the mode unless a copy is in flight. I still need to check that it does. The leave path and Escape now call app.files.cancel_copy and app.files.exit_place_mode, and the click outside the zones calls app.files.exit_place_mode. The outside click still exits only when copy_slot is not in flight.

Callers of place_mode::enter, target_of_row, set_hover and tick elsewhere have to move to the new names. Tests should pin down several things. In select mode a drop gives a warning and leaves the overlays open. With a copy in flight a drop gives the copy-in-progress warning and leaves the overlays open. A successful drop closes every overlay and switches to the Files tab. A click on a file row exits when idle and keeps the banner during a copy. A click on a folder row starts a copy to root / path.